The command-line tool drives the shared view model, but it can only tell when an operation has finished by guessing from observable flags and messages: it spins an event loop and polls every few milliseconds until some condition over isProcessing, isVerifying, keyVerificationStatus and similar fields looks settled. That is fragile. Work chained after a step, such as the key-status refresh after key generation, can still be running when the flags read idle. We want each CLI command to wait for exactly the operation it started, including everything that operation chains, and then report the result.

Today the CLI has a helper, runUntil, that takes the model and a predicate. It runs a QEventLoop, re-checks the predicate on every queued changed() signal and on a 20 ms QTimer, and quits once the predicate holds. Each command supplies its own guess at "finished". The constructor waits for a non-empty keyVerificationStatus. generate waits for a combination of a busy() helper and either an error or a verification result. validate, verify and verifyUpload wait for !isVerifying(). keys waits for !isGeneratingKeys(). settleKeyStatus passes a completion callback to verifyEdDSAKeys and polls a local bool.

These predicates describe state, not completion, so they can be wrong. Key generation, for example, clears isGeneratingKeys and then starts a fresh key check. A command that stops at the flag can read a stale status. The intake predicate in generate leans on the setup check's report appearing, which ties the CLI to the model's internal ordering. The polling also adds latency.

The model's operations are now changing to return a QFuture<void> that finishes only when the whole operation, with everything it chains, has settled. That makes the predicates unnecessary. I can replace runUntil and busy with a single blocking wait on the returned future, using waitUntilFinished. It probably lives in the new platform Async support the model header now includes, and I need to confirm its exact behaviour there. It has to keep the event loop turning while it waits, because the model's continuations come back on the GUI thread; a plain waitForFinished on that thread would likely stall them.

Each call site maps directly onto the new form. The constructor waits on m_model.keyCheck(), the check the model started at construction, so the CLI still doesn't run a second check. settleKeyStatus becomes a wait on verifyEdDSAKeys(). generateAppcast, validateSigningSetup, verifyFileSignature, verifyPublishedUpdate and generateEdDSAKeys are each awaited through the future they return.

generate needs care around intake. handleSelectedURL may stop to offer a ZIP choice. The existing check on m_prompts.offeredZips and selectedFile must run before I wait, so I keep the future in a local named intake, run that check first, and wait only afterwards. Whether an already-finished future returns at once also depends on waitUntilFinished, which I should check. The error and success message checks afterwards stay as they are.

Tests follow the same pattern. The key-management tests should assert that each future finishes and then read state directly instead of using QTRY or qWait. Specifically: generateEdDSAKeys' future should already cover the refreshed "EdDSA keys configured" status. When nothing starts, the returned future should be finished right away. autoGenerateKeys' future should finish without being cancelled even after a failure, since the intake goes on after a failure too.